When a channel's PiP window reopens at the frame it was last watched at, it can land underneath the toast it was just opened from. That hides the toast or the video. The reopened window should keep its remembered place unless a toast covers it, and otherwise move the least distance needed to clear the toasts.

Right now `show` computes the keep-clear rects and passes them only to `window_->place`. `applyRememberedFrame` then overrides that placement with the saved frame, constrained to the aspect and clamped onto a screen, and it never looks at the toasts. So a remembered frame sitting in a toast's corner ends up covering it. I'll compute `keepClear` once in `show`, hand it to `applyRememberedFrame`, and run the clamped frame through a PipLayout helper that returns the frame unchanged when nothing covers it. Otherwise the helper moves it up, down or sideways past each toast, counting the resize bar and chat handle footprint. When no move clears everything within the screen, it picks the placement covered least.

The helper needs a screen to stay within. I'll use the screen the frame overlaps most and fall back to `preferred`. The "overlaps most" logic already lives privately in the chat host, and the screen list is assembled separately in `rescueOffScreen`. I'll lift both into session methods, `screenVisibleFrames` and `screenOf`, so all callers share them and respect `screensProvider`. Tests should pin down several cases. A frame that nothing covers stays put. A toast elsewhere changes nothing. A bottom-right toast pushes the frame up with room for its bar. A frame beside a top-right toast moves aside the shorter way. On a screen too small to clear the toast, the frame goes to the least-covered spot.